The benchmark compares the production ground map against the plain reference map. It covers single paints, brush sweeps over the whole lattice and a floating stamp's preview rebuild. It says nothing about the new painting tools: the bucket, the rectangle, painting with four-way symmetry, and the line preview that is rebuilt every frame while a line is dragged. Each of these paints many points in one go, and the preview runs every frame, so we need to know they are fast and how much faster than the reference. Please add them to the same run and to the summary table.

The benchmark file registers copy-only benchmarks, single paints of each kind on a busy map, sweeps of the brush over every lattice point with kinds 3 and 4 on a cleared and a busy map, and a 129 x 129 stamp placement. Each one has a production and a reference side. A custom reporter's Finalize prints a summary. For each row it subtracts the matching copy cost, which is the restore every iteration does. It also picks the units: milliseconds for rows whose names start with "sweep/" or "stamp129/", microseconds for the rest. Nothing here runs the painting tools that corner editing now offers through paint_tools.h: bucketPoints, rectanglePoints, lineBrushPoints, withSymmetryImages and paintPoints with a Symmetry.

I will add a Tool enumeration with four cases. Bucket starts from point (0, 0); on the cleared map that reaches the whole lattice. Rectangle runs from (0, 0) to (128, 128). SweepFourWays paints every point with Symmetry::mirrorFourWays, one stroke step per point. LinePreview runs from (0, 3) to (127, 120) with brush 3. The production function does what the editor does. After restoring the start map it finds the tool's points and paints them with paintPoints. For the sweep it calls paintPoints once per lattice point, px outer and py inner, so each stroke step's symmetry expansion is part of the measured cost. The points vector lives outside the loop. That matches previewToolDrag, which keeps its vector static because the preview is rebuilt every frame.

For the reference side I do not want to reimplement the bucket or the line rasteriser on RefGroundMap. That would be a second copy that could drift from the production code, and the comparison is meant to be about painting. So the reference finds the points once, outside the timing loop, on a production map copied from the same start. It expands them with withSymmetryImages at 129 x 129, and in each iteration it restores and calls paintCorner for every point. The sweep's point set for the reference is the 129 x 129 rectangle, the same lattice the production loop visits. The result is that the reference time leaves out point finding, while the production time includes it. The speedup therefore somewhat undersells production, and that is the honest direction.

There is an edge case with the bucket. Its points depend on the map it starts from. On the busy map the region reachable from (0, 0) differs from the cleared case, and it also depends on the kind. The points must therefore be found on the same start map and with the same kind the benchmark paints. Because the reference finds its points on a copy of startMap(s), both sides paint identical sets. The rectangle and the line do not depend on the map.

Registration loops over the four tools, both starts and kinds 3 and 4. The names are "tool/<name>/kind<k>/<start>/production" and ".../reference", so the reporter pairs them and finds the copy cost through the trailing start name. That lookup still needs checking against how base and start are split. These names are longer than the old ones, so I will widen the first column of the summary from 26 to 34 characters, in both the header and the rows. Rows starting with "tool/" are whole-map operations and should go in milliseconds alongside the sweep and stamp rows. The header comment at the top of the file should describe the new cases.

This is a benchmark, not a test, but it implicitly relies on the production and reference sides painting the same points. The shell tests and the paint_tools tests are where correctness is pinned down. Here it is enough that the registrations cover every tool, start and kind, and that the summary shows a speedup for each.